The camera's bass-triggered cuts depend on how the show gets to a moment. Each rendered frame steps the cut rule by its own frame delta, reading the live spectrum, and rand() picks the offset. So the same music time gives a different camera at a different frame rate, after a seek, or when something else has used rand(). A given music time should always show the same cut offset, whether it was reached by playing at any frame rate or by seeking.

Right now StepCut counts a timer down by the frame's dt. When the timer has run out and bass is above 0.45, it sets the offset from SignedRandom() in -100..100 and rearms the timer for 0.5 s. Test01 keeps CutTimer and CutOffset as statics and calls the rule once per DrawScenePass, passing FrameDelta and Spectrum[0]. The result hangs on frame timing, on whatever spectrum the frame happened to read, and on the shared rand() sequence. Seeking never replays the cuts in between. I want the offset to be a pure function of music time. So I'll narrow StepCut to the timer rule alone and wrap it in a CutTrack. CutTrack steps the rule at a fixed 1/60 s and asks a callback for the bass at each step time, so it reads the music instead of the live frame. Each cut takes the next value from its own LCG. Forward calls continue from the last step. A call for an earlier time restarts from zero and replays, which is simpler than keeping snapshots and is cheap enough at 60 steps per second. Negative times give offset 0.

Test01 holds a static CutTrack and feeds it the decoded music's lowest band, clamping the byte position to the stream length. Without music it passes a silent callback. The existing half-second test moves onto CutTrack. A new test checks that playing at 24, 60 and 144 fps gives the same offset at 10 s as a direct jump. It also checks 15 cuts in that span with 16 distinct offsets counting the initial 0, all within ±100. Finally, seeking back reproduces the offset and time -1 gives 0.